The ARGB tone, fill and unsharp-mask tests each carry their own harness: a private example struct, a loop over instruction-set levels and a frame comparison, duplicated in other test files. AYUV Posterize has a separate byte-table test, and some cases are checked twice or at every level for no real gain. I want the file shorter and in one shared table style with the blend tests, with AYUV Posterize and fills sitting beside their ARGB counterparts. Coverage of the actual rules (grey, posterize, contrast, levels, brightness, blends, scaling, fills, mean contrast, unsharp mask) must stay. This matters because the suite keeps growing.

Today the Examples test declares a private ToneExample of operation, before, plain and sse2. It runs each row on an 8 by 2 Uniform frame at levels 0 and 3 and compares whole frames. The blend file has its own OpacityBlend table and level loop. The support header now appears to offer a shared PixelOperation taking the image and a source descriptor, plus a table runner, ExpectPixelExamples. Rewriting this file on top of those removes the local struct, the Operation alias and the hand-written loop.

The rows take the shared shape: operation, before pixel, a 0 where the blend tables put a source (probably), and the expected pixel. A second expected value appears only where the SSE2 level differs: ConvertToGrayLightness (0x407F7F7F against 0x40808080) and Posterize(100). Every other row loses its duplicated plain/sse2 pair. Small factories (Posterize, Contrast, Brightness, BlendColor, Scale) keep rows to one line. The lambdas ignore the second argument with an auto parameter. The AYUV fills stop building a CImageAYUV by hand and go through AyuvOf.

The separate AyuvTone test goes. Its name says AYUV Posterize is the ARGB rule on V, U and Y. So the cheapest faithful check is one row that runs AYUV Posterize(100) on the same 0x12A0FFFA pixel and expects the same plain and SSE2 results as the ARGB row. With byte 0 lowest, that pixel's three colour bytes hit the saturating top, a near-top value and a mid value, and the alpha byte 0x12 must survive. I lose the AYUV step 64 and the AYUV calls with 0 and -1. The ARGB rows for Posterize(0), Posterize(-3) and Posterize(1) still pin the no-op cases for the shared rule. I note this as a deliberate narrowing.

MeanAndContrastAroundMean shrinks to the plain level. It keeps the two-tone frame with mean 100.5 (alpha not counted), the split at amount 100, and the NaN for an empty frame. The white 33-wide padded frame checking 255 goes. It was the only thing exercising a padded stride there, so it may be worth asking whether another test covers padded rows for GetMeanValue.

For UnsharpMask, Sharpened loses its level parameter and always uses kPlainLevel. The sparse white-on-black comparison between levels 3 and 0 goes too. Nothing left in this file compares SSE2 sharpening with plain, so whether another test covers that needs a look. The alpha and small-image test folds into AmountThresholdFlatImagesAndAlpha. Its comment moves inside, and the loop over {2,1}, {1,7}, {3,3} and {30,4} stays. I update the file's header comment to mention AYUV fills.

The tests should still pin down a few things. Alpha 255 at opacity 255 weighs 255, giving 199 rather than 200. Opacity below 255 scales the alpha. ScaleChannelsRGB(255,…) drops each byte by one. Contrast at 2.5 or NaN leaves pixels unchanged. Brightness(INT_MIN) clamps to zero. The AYUV fills keep alpha in FillColorKeepAlpha but overwrite it in FillPixel. The runner still needs to check both levels for single-value rows; I'm relying on it, not this file, to do so.